The program can only issue invoices with no export (Exportacion 01). Users who sell goods abroad as a definitive export (key 02, pedimento A1) cannot invoice from it. They need to ask for such an invoice and supply the goods-export complement's data: Incoterm, origin certificate, trusted exporter number, observations and the USD exchange rate.

Today the run's Terminos struct carries things like the student's CURP for tuition invoices, but nothing about exports. The export key probably just stays at the catalogue default of 01, so a 02 invoice with its complement cannot be built. I add string fields to Terminos for the requested key (empty meaning 01), the Incoterm, the origin certificate flag, its number, the trusted exporter number and the observations. I also add an optional Decimal for the pesos-per-dollar rate and the issuer's CURP, which comes from the setting empresa.curp. These are raw requests, so plain strings fit: validation happens per option elsewhere, and PonerTerminos copies them into RunState's ExportacionPedida.

Edge cases follow from that copy. An empty certificado_origen becomes "0". The USD rate is taken from the invoice's own rate when the currency is USD. The CURP is trimmed and upper-cased. Key 03 or 04 is rejected with a message. Tests should pin down that defaulting, the rate choice, and that a run with no export resets to 01.